When the application is closing while background work is still running, the window closes but the process can keep running indefinitely if the worker thread is stuck in a system call that never returns. Closing the window should end the program within a bounded time. Separately, the progress dialog shown during long work stays put when the user moves the main window, and it offers minimise/maximise buttons like an ordinary window. The dialog should travel with its owner window and offer only a close button, consistent with the application's other dialogs.

Right now, `Join` cancels the work when the thread is still alive and then calls `thread_->wait()` with no limit. Work checks the cancel flag often, so normally this returns quickly. But if the thread is blocked somewhere that never checks the flag, such as a read that never comes back, the wait never ends. The window has already closed and the process lingers. The progress dialog is created as a child of `owner_` and shown, but nothing keeps it in position when the owner moves, and it uses the default dialog flags.

For the hang, I'll bound the first wait after `Cancel` with a `QDeadlineTimer` of `stopWait_`, defaulting to five seconds. If that wait times out, the process ends with `std::_Exit(EXIT_SUCCESS)`. I'm choosing `_Exit` over `exit` or `quit` because normal teardown would run destructors that may themselves wait on the stuck thread. The program keeps no state to save, so skipping cleanup loses nothing. Tests can't have the process die, so `SetStuckHandler` lets them install a handler and a shorter wait instead. After the handler returns, the existing unbounded `wait()` still runs, which lets a test's work finish on its own.

For the dialog, I'll make `TBackgroundWork` an event filter on `owner_`. When the owner moves, the dialog shifts by the same delta, measured from `ownerPlace_`, which is recorded when the dialog is shown. The filter is installed right after `show()` and removed at the end of `Run`, before the dialog is reset. That keeps the filter from touching a dead dialog; the `dialog_ != nullptr` check covers the gap as well. I'm moving by the delta rather than re-centring, so a dialog the user dragged keeps its offset from the owner. The close-only look comes from the shared `OfferCloseOnly` helper, which also restores the dialog if it gets minimised anyway. It has to be applied before `show` because setting window flags hides a visible widget.

The header needs the new constant, the setter, the `eventFilter` override and the members. Tests should check that the dialog's position changes by the same amount as the window's when the window is moved while work runs. They should also check that a stuck worker causes the handler to be called after the shortened wait rather than blocking forever.